When the push-button setup tool finishes and leaves a network and key for the app, the running app ignores it. That happens whether the app is already running when the tool broadcasts its success message or is started afterwards. Users who pair this way get no connection profile. The app should turn what the tool left into a "Snapjoin" profile and activate it, both at startup and when the tool's message arrives.

Today WmApp only reacts to LAUNCH_REQUEST in OnInstanceRequest. The config's second hook slot is empty, so nothing picks up the setup tool's output. I want a WmSnapjoin member that WmApp owns. I create it in InitInstance next to m_config, passing HKEY_LOCAL_MACHINE, m_root and a lambda returning WmAppConfig::AdapterConfig(). I expose it through ActivateSNProfile(), which returns false when there is no m_snapjoin.

I call that function from three places. One is the config hook, so config changes re-check. Another is InitInstance after the instance guard is wired up, so a pending result is picked up on start. The last is OnInstanceRequest when the new SNAPJOIN_REQUEST string arrives, and only if a main window exists. I keep the logic in a separate class rather than in WmApp so the registry root and adapter lookup can be injected. The function returns true only when the profile was stored and activated in that call. From other threads the work is queued, so callers must not treat false as failure.

Teardown order matters. m_config's hook reaches m_snapjoin, so I reset m_config first and m_snapjoin second, and both go before the library roots they use. Tests should check that the request string triggers activation and that nothing happens when no main window or no snapjoin object exists.